A finished evaluation run currently hands out the whole mutable simulation context. That context is the thing that runs again, so a later run changes or replaces what the result views, exports and design report show. Those consumers should instead get an immutable snapshot of the run's model together with its totals, weather source and notes. The snapshot should be shareable between views and stay valid after the context computes again.

Today `TAuswertungsLauf` owns the run through a `std::unique_ptr<TKontext>`. Consumers such as `MethodenAbsaetze` take a `const TKontext&`, which ties every view to the working context. I want a result type whose core is a `std::shared_ptr<const TModell>` holding the parameters, series, totals and working values. Several views can share it, and nobody can mutate it. A fresh run creates its own `TKontext`, so it can hand that over as the model without copying. A context that will be reused needs a separate builder that copies the `TModell` part by slicing, plus a `TWetterQuelle` passed in by the caller. That builder does not set `Hinweise`. I am not sharing the context itself, because its next run would rewrite what the views show.

Consumers should move from `TKontext` to `TModell`. That covers `MethodenAbsaetze` and the test helper `GleicheErgebnisse`, and other callers probably need the same look. Tests should check three things. Series and totals match the classic run, for the built-in year, for the read-back report and for a short schedule. The schedule note is still present. The model is accessed through `Modell`.